The transfer tests can only drive the default, non-streamed transfer mode, and the check that a received tree matches the sent one is only available to the one fixture that owns it. Tests of streamed transfers need to run both peers in streamed mode and verify the result the same way.

Today the test helper `TransferSide` builds its `TransferContext` as a const value from the frontend, notices, timing and stop flag, so every test thread runs the transfer in whatever mode the context defaults to. The tree comparison that checks content, last write time, writability and the skipping of symbolic links is a static member of the `TransferPair` fixture, so any other fixture would have to copy it.

I'll add a plain `streamed` member to `TransferSide`, defaulting to false so existing tests keep their behaviour. `start()` copies it into `context.streamed` before calling `transferThread`, which means the context can no longer be const. A test sets the flag on both sides before starting, since it stands for both peers having agreed. I'll also move `expectSameTree` into the shared helper as a free function declared next to `attributesOf`, and drop the fixture's copy. The helper's own comment doesn't mention writability yet, so I'll keep the new declaration's comment accurate about that. A test should pin down that a streamed transfer reproduces the tree exactly as the existing non-streamed one does.